Several of the Qt test sources no longer match the project's clang-format style. Many lines run past the column limit: long `QTest::newRow` data rows, `runProgram` calls, `QCOMPARE`/`QVERIFY` expressions and `WriteProfileString` calls. Some multi-line literals are also indented by hand in a way the formatter would not produce. As a result, any formatter run on these files creates unrelated churn in reviews. Bring the startup tests, and the other test files in the same state, into line with the configured style. Test names, data rows and checked values must not change.

The startup test file has drifted away from what the formatter produces. Lines such as the `runProgram` call in `plainParameters`, the data rows in `commandLineLanguage_data` and `callerModeArguments_data`, the `GetProfileInt` comparison in `callerModeKeepsStoredReceiveMode`, and the `ReqDateiVerz` write in `trainingRunKeepsStoredProfile` all sit on single lines well past the column limit. The session-file literal in `sessionFileIgnoresConnectionSwitches` is aligned by hand under the first string literal, which the formatter would lay out differently. The settings, command-line and platform test files have the same pattern, so I want to treat all of them as one formatting pass rather than fix one file by hand.

I'll apply the formatter's own output instead of wrapping lines to my taste. A hand-wrapped file would just be rewritten the next time someone runs the tool, and that is the churn I'm trying to end. This means accepting some layouts that look odd. In `<<` chains the formatter puts a break between two adjacent string literals, so rows like `<< "" << "" << ""` in `callerModeArguments_data` become a column of `<< ""` lines. Short rows like `"existing integer" << "Sound" << "0" << "0"` in `settingsModeWritesOneExistingValue_data` also split, even though they would fit. Rows with no two adjacent literals, such as `"VIN of wrong length ignored"` or the `"English program texts"` row, stay on one line. I won't fight that with `// clang-format off` blocks, because that would spread exceptions across every data function.

The main thing to protect is literal content. The `AGB=` expectation in `dealerFileWrittenAtExit` is one long `QStringLiteral` containing umlauts and an escaped `\\n`. It should be moved onto its own continuation line inside `QStringLiteral(`, not split into concatenated pieces. It also has to keep its exact bytes and the file's encoding, or `text.contains` would start failing for a reason unrelated to layout. The XML text written in `sessionFileIgnoresConnectionSwitches` is already built from adjacent literals, so rewrapping only moves the first literal to the next line and leaves the concatenated string the same.

The same care applies to the data tables. Every `QTest::newRow` name has to stay identical, because the row names are how failures are reported and selected. Each row must still supply its columns in order and with the same types. For example, the `int` position column in `callerModeArguments_data` must stay a bare `10` or `-1`, not turn into a string. A reflow that accidentally merged or dropped a `<<` would shift every later column and would only show up as a `QFETCH` type mismatch at run time.

The other test files need the same treatment for consistency. That covers the title and `checkKey` tables and the `ReadIni` setup calls in the settings tests, the `parse_data` rows in the command-line tests, and the `OwnMsgBox` comparison, the `newLineForms` table and the chained `replace` calls in the platform tests. The production sources may have long lines too. That still needs a look, but I'd keep this pass limited to the tests so it is easy to review.

To verify, the build should compile cleanly, and every test should run with the same set of row names and the same pass results as before. Running the formatter again over the touched files should leave them unchanged. That idempotence is the real property this work sets out to establish.